The iPad preview window is frameless, and today a user cannot close it without a window manager. It should close on Escape once the player has nothing else to back out of, such as an open gallery. It should also close on Ctrl+W and through a close button on its dark top bezel that can be read. Small floating windows with no menu bar of their own should take Ctrl+W too.

The floating-window closer currently gives a small frameless window two ways to close. One is an Escape shortcut created on the window that calls close(). The other is a tool button in a strip along the top edge, which takes its colours from the default palette. Reusing it for the preview window raises three problems. The window's top edge is dark, so the default cross would hardly show. Escape has to go to the player first, so that a gallery that is open closes before the window does. And a window with no menu bar has no File › Close, so the Close key does nothing there. I plan to add a Close-key shortcut next to the Escape one for every window the closer manages. The header comment needs to say this, and note that such a window must have no menu bar that takes Ctrl+W itself.

I will keep the Escape shortcut in a member so that a window can turn it off. It will not be deleted, because the rest of the closer stays as it is. I will also add a light-button option that sets ButtonText and WindowText on the button's palette to the same near-white that the menu bar uses on dark bands. The preview window will then close itself from the player's escape handler, deferred by a timer. Tests should check three things: Ctrl+W closes a floating window, Escape with an open gallery leaves the preview window open, and the button's cross is drawn light.